The skin pictures cost more memory than they need to, and the peak during start-up is the real problem. Every picture load makes Qt probe each image plugin it has, and those plugins then stay in memory. The largest picture is briefly held twice while its pixel format changes. The keyboard picture is always shown on top of the background, yet both are kept separately in full. The window should look exactly as it does now while holding less. A user's picture whose file extension does not match its real format must still load, and its size must still be read correctly.

Today `SkinStore::load` opens a picture with `QImage::load`, which guesses the format. `size` does the same with `QImageReader(path).size()`, and `icon` loads through `img.load` as well. Guessing means asking every image plugin Qt has, and all of them stay loaded afterwards. Once decoded, a picture that is not already `Format_ARGB32_Premultiplied` goes through `convertToFormat`, which returns a new image. For a moment the old and the new picture both exist, and for the background that moment is probably the program's peak. The cache in `image()` keys on the folder-relative name and drops everything when the scale changes. So the main background and the keyboard picture each sit in the cache in full, even though the keyboard is drawn at the same spot on every frame.

For reading, I want the file's suffix to choose the format, with auto-detection switched off. I'll put the reader setup in one helper and share it between loading and size reading. Setting a format while leaving auto-detection on would not be enough, because a failed read would still go probing. A file whose name lies about its format, such as a BMP saved as `apply.png`, should not stop working. So if the named read gives a null image, or an invalid size, I fall back to the guessing path. Only mislabelled files pay the plugin cost. The format conversion becomes the in-place `convertTo`.

For the keyboard, I'll add a store call that decodes a base picture and draws a top picture on it at a point given in logical pixels. The result is kept under its own cache key, built from the base's relative path, the top's name and the point. The scale handling that clears the cache moves into a small private helper, so this call and `image()` clear it the same way. The painter presumably works in logical pixels because the loaded image carries the scale as its device pixel ratio, and the test should confirm that the ratio comes through. After compositing, I scan the premultiplied pixels, and if every alpha is 255 I convert the result to `Format_RGB888`. That saves a byte per pixel on the window's largest picture. A user background with even one see-through pixel keeps its alpha. A missing base gives a null image and nothing is drawn on it. A missing top should leave the base unchanged, though I want to check how drawing a null image behaves.

Merging the two pictures breaks an ordering detail. The help menu is drawn over the area the keyboard covers, and the keyboard lies over the menu's lower edge. Now that the keyboard is part of the background, it has to be drawn again after the menu, but only while the menu is open.

The controller has to follow. Its canvas was a raw `memcpy` of the background, which needed identical formats. With an RGB888 background that no longer holds. So the canvas is always premultiplied ARGB, and the background is painted onto it with `CompositionMode_Source` so it replaces whatever was there before. I'll split painting out of `compose` so the dialog can paint straight onto the widget at this paint's device pixel ratio. That drops the dirty flag and the separately held canvas for on-screen painting. The dialog's attach step also needs a look, so the first paint has what it needs.

The tests should pin four things down. A BMP saved as `.png` in a user folder reports its size and loads with the right pixel colour. At scales 1 and 2, the merged picture has the same size and device pixel ratio as the built-in background, and its format is RGB888. Converted back to premultiplied ARGB, it equals the background with the keyboard drawn on in turn. A user background with a transparent pixel stays premultiplied ARGB with alpha 0 at that pixel, and a missing base gives a null image.